The hostile X11 test client cannot yet help test two things the clipboard code now cares about. A read must stop with "too large" once an owner's INCR transfer passes the text limit, but today's never-ending owners feed one byte per piece, so a test would take forever to cross that limit. And nothing checks whether our own owner hands a text over in one property or by INCR, which matters because some bridges, such as Xwayland's, mishandle INCR. I want an owner that floods an endless transfer quickly, and a requestor that reports which form an answer arrived in.

The client already has owner modes that offer a text over INCR and never finish. `Mode::slow` answers each request with one byte after a pause of 1500 ms. `Mode::trickle` answers at once but still with a single byte, written by `xcb_change_property` with a length of 1 and the literal "x". Those modes test a reader's deadline well. They are useless for the size limit, though. The reader now returns `tooLarge` when more than `kSelectionTextLimit` arrives, separately from `ownerSilent`, and reaching any sizeable limit one byte per round trip takes far too long for a test.

So I add `Mode::flood`. It shares the whole `Feed` machinery with trickle, and I only change what each piece holds. I build one `piece` string before the loop: 256,000 bytes of 'x' for flood, one byte otherwise. Every feed writes `piece.size()` bytes from `piece.data()`. The pause stays zero for everything but slow, so flood answers as fast as it is asked. 256,000 bytes fits under the 256 KiB of a plain request even without BIG-REQUESTS, so the owner never depends on that extension. I considered a separate feeding loop for flood, but it would duplicate the event handling for no benefit. The doc comment on `Feed` and the usage header need to describe the new piece size.

The second need comes from the owner. It now sizes pieces with `xcb_get_maximum_request_length`, capped at `kLargestProperty` (4,000,000, the most xsel takes from one property), and uses INCR only beyond that. A test should confirm that a text of a few hundred kilobytes, which used to go by INCR under the plain 256 KiB limit, now arrives whole. For that I add an `answer-form` requestor. It asks the CLIPBOARD owner once for UTF8_STRING into a property of its own, waits up to 20 seconds for the SelectionNotify, and skips any other events. It dies if no answer comes or if the property comes back as NONE.

To learn the form without copying megabytes, I read the property with a long length of 0 and no delete. The reply's `type` tells INCR apart, and `bytes_after` then holds the full length. The output is "INCR" or "whole N". After an INCR announcement the client leaves the transfer unfinished and exits. Our owner must cope with that, but that is its own timer's business. One subtlety: in the INCR case, `bytes_after` is the size of the announcement, not the text, so I print it only on the whole path.

`main` needs the two new mode names wired in. `flood` calls `own(Mode::flood)` like trickle does. `answer-form` returns the result of `answerForm()`. The usage message lists both.

The tests I expect to build on this: a reader against `flood` ends with `tooLarge`, well within its deadline, not `ownerSilent` or `timedOut`. Our owner publishing a text above 256 KiB but under the cap makes `answer-form` print "whole" with exactly the text's byte count. A text above the cap makes it print "INCR". The exact boundary probably depends on the server's request limit, so the tests should pick sizes clearly on either side of it.